When the preferences database is opened while another program is creating a table with the same name, the file can be wrongly rejected as foreign. The reason given can also be stale. Opening should decide whether the table is ours from what actually exists once the table is there.

Right now openDatabase calls checkStatements first and keeps any problem it reports. If that call failed and hasTable then finds the table, it fails with "its preferences table is not ours" plus that early problem. The trouble is timing. The statements may fail only because the table does not exist yet, and the other program can create it, correctly shaped, before hasTable looks. We then reject a good file, and the message describes a table that was missing rather than one that is foreign.

I keep the cheap first check and the hasTable test as the gate. Once the table is known to exist, I compile the statements again and fail only if that second attempt still reports a problem, using its message. A table whose columns really differ still fails. The one that appears in between passes. A test should create the table between the two looks and expect the open to succeed, and it should confirm that a table with other columns is still refused.